The command-line tool can only talk to a meter at 2400 baud 8E1, and it rejects --baud for anything but the scale. Some meters and adapters run at other speeds or line formats, so users need to pick a meter's speed with --baud and its data bits, parity and stop bits with --line. Benches also need to send the results journal to the factory's PostgreSQL server with an upload subcommand, and to list readings from that server with --server and --bench. Failures should get their own exit statuses, and --json error output should still report what is known.

Right now the parser handles --baud only as an opaque string stored in c.baud. It checks nothing beyond the value being present, and then refuses it for every subcommand except scale with "--scale-protocol and --baud belong to scale". MeterSession::Options is built from the device, the wait and the attempts, so the meter session gets no line settings, and the usage text promises 2400 baud 8E1 with no way around it. That is why a meter on a different speed, or one wired for 7E1 or similar, cannot be reached from the terminal at all.

I want --baud to be a real setting for meters too. I'll check it against a fixed list of standard speeds from 300 to 115200, so a typo like 9601 fails with exit status 2 instead of asking the driver for a rate that silently misbehaves. The accepted value goes into c.line.BaudRate. I'll also keep the text in c.baud, so the scale path, which reads that string, works as before. --line goes through qv::ParseLineFormat into the same c.line, and c.line is then handed to MeterSession::Options. That means the options struct gains a line member in its header, and the session has to apply it when it opens a local port. For a tcp: device server the line is set on the server, and the help text says so. The check that --baud belongs only to scale goes away, and only --scale-protocol stays scale-only. Whether --line given to scale is ignored or used still needs a look on the scale side.

For the factory server I'll treat --server and --bench like the other journal options. They reuse the same string-capture branch, set the journal flag, and so are refused for any subcommand that needs a device. The error text has to name them and say they belong to results and upload. The results path then decides between the local journal and the server, and rejects --data-dir together with --server. The usage head gets a third synopsis line for upload. The help text explains the libpq connection string, URI or service=NAME, where the password comes from, and the sysinfo.ini defaults for server and bench name.

There are two new failure kinds: the server refusing (schema, rights, bench name) and a build without PostgreSQL support. Merging them into "cannot be opened" would hide what the operator has to fix. So exit statuses 7 and 8 get documented in the tail text, and an unreachable server folds into status 5 next to devices.

Finish currently prints only error and exit in JSON on failure. An upload that fails still knows something useful, such as how many records are waiting. So Finish will append the Outcome's report after those two fields rather than dropping it. I need std::find with std::begin/std::end over the speed table, which means including algorithm and iterator.

Tests should pin down a few things. --baud accepts 9600 and 115200 but rejects 1000 and 230400 with status 2. --line accepts 8N1 and 7E2 but rejects 9E1, 8X1 and 8E3. --baud is now allowed for a meter subcommand. --server or --bench combined with a device subcommand gives the new message. Usage mentions upload. A failing --json run prints error and exit first, followed by any report fields.